An overlapped send should complete even if the thread that issued it never waits through the driver again. Today that is not guaranteed: a caller can start a send with an event, then block on its own primitives or do unrelated work, and the event may never be signalled, with status and byte count never filled in. Whoever waits on the event should see the send finish on its own.

The suspicion is that send completion is probably tied to the issuing thread. The work seems to be finished, or the event and QvnOverlapped fields set, only when that thread next calls into the driver, for example through a wait or read path. Any thread that hands off the event and parks elsewhere then leaves the send pending forever. The completion path needs to run wherever the frame is actually handed to the socket. It should fill in status and bytesDone and then signal the event, in that order, so a waiter on another thread reads final values. That part of the send path still needs a look. The related engine test shows that a send the link refuses must also end with its callback. So the failure branch should complete through the same path rather than only the success branch.

The test should pin this down directly. One thread calls QVN_PacketSendEx on pair->handleA() with a 60-byte broadcast frame and a manual-reset event. It then blocks on a std::promise instead of anything in the driver. I keep that thread alive, not letting it exit, so thread teardown can't hide the bug by flushing pending work. The main thread waits up to 5000 ms and expects kQvnWaitObject, status 0 and bytesDone of 60. Only then does it release and join the sender. This needs <future> included.